WaveDeviceId -1, the default when no card was chosen, measures on PortAudio's default input/output pair, or on the simulated card when that pair is missing. The sound-card window, though, ticks the first listed card in that case. The default device should be that first card, so what is shown is what measures.

Today ResolveWaveDevice(-1) returns a separate "default" PortAudioDevice built from PortAudio's default input and output indices. When PortAudio lists no input or fails to start, it returns the simulated card. That pair is not one of the listed cards, so the device that records can differ from the radio button the sound-card window checks when nothing was chosen. The simplest fix is to map -1 to index 0 inside ResolveWaveDevice and drop the defaultPair member entirely. Keeping the pair and changing the window to match it is the other choice. I rule it out because the pair has no entry in the list. When only the simulated card is listed, index 0 still resolves to it, because the simulated card sits at index cards.size(), which is 0 then.

In the device test, the old assertions on Card(-1)'s InputIndex and OutputIndex no longer describe anything. The test should instead require ResolveWaveDevice(-1) to equal ResolveWaveDevice(0), and keep the checks that 4 and -2 give nullptr and that the list is built only once. The header comments for -1 in IsFormatSupported and in the file description need the same rewording.